The file that holds the phones' seats and their event queue also carries helpers that do not touch the shared lock: making session codes, checking tokens, parsing a phone's button message and the per-phone message rate limit. Mixing these with the locked hub makes the file harder to follow, and code that only needs those checks is tied to the global hub the phone server's thread and the game share. I want this file to hold only the seats and the event queue behind the lock, with the four helpers kept somewhere of their own and behaving exactly as they do now.

Today the file does two jobs. One is the `Hub`: the lock, the seats that map a phone's token to a joystick number, and the queue of `sf::Event`s that the server thread fills and the game drains. The other is a set of pure functions. `makeSessionCode` draws six symbols from A–Z and 0–9 using `std::random_device`. `tokenValid` accepts 8 to 32 letters or digits via `isLetterOrDigit`. `parsePhoneMessage` takes exactly two characters, 'd' or 'u' followed by a digit below `phoneButtons`. `rateAllows` keeps a ring of `maxPhoneMessagesPerSecond` timestamps and refuses a message only when the ring is full and its oldest entry is less than 1000000 ticks old. None of them reads the hub, so the lock and the global are baggage for them.

I'll move them out whole and leave the seat and queue code as it is. With them goes `<random>`, which only `makeSessionCode` used, and `isLetterOrDigit`, which only `tokenValid` used. The opening comment should then describe just seats and the queue. I could keep them and only reorder or comment the file, but that still ties anyone needing only the checks to this file and its global `hub`. A separate home lets them be built and tested alone. Their declarations are probably in `core/phones.hpp` today. Whether they stay there or move with the definitions still needs a look, as do every caller and the build's source list, so that nothing is left undefined at link time.

The move has to be behaviour-neutral, so tests should pin down that behaviour. Codes are six characters from the 36 symbols. Tokens of length 7 and 33 are rejected, lengths 8 and 32 are accepted, and any non-alphanumeric character fails. "d0" parses as a press and "u0" as a release. A digit equal to `phoneButtons` fails, as does any wrong length. For the rate window, the first `maxPhoneMessagesPerSecond` messages pass. The next one inside 1000000 ticks of the oldest is refused and leaves the window untouched. One at exactly 1000000 passes.